The MQTT client can only reach brokers over plain TCP today, so it cannot connect to servers that require TLS. Connections should optionally be secured with TLS, with the server's certificate checked before the link counts as connected. A refused certificate or failed handshake should be reported like other connection failures. It should also be bounded by the existing connect timeout. Everything above the link should behave exactly as it does over plain TCP.

TMQTTSocket starts an I/O thread in Initialize that runs IoLoop with the host, port, resolver and stall limit. The thread resolves the host, connects a TcpSocket within ConnectTimeoutMs, then marks the channel up and publishes the raw socket pointer. That pointer lets the owner write to the socket directly, and the thread posts Connected. Reads and waits in the loop call the TcpSocket directly. No layer exists where encryption could go.

I'll add a TlsOptions value held in the link, set through SetTls and readable through Tls(), and passed by value to IoLoop the same way the resolver and stall limit are, so each connection keeps its own copy. When the options are enabled, the thread wraps the connected socket in a TlsStream and runs the handshake against the same deadline, so the handshake shares the connect timeout instead of getting a separate budget. Connected is posted only after the handshake. Waits and receives go through small lambdas that pick the TLS stream or the plain socket, so the rest of the loop stays unchanged. The TLS state must stay on this one thread. So over TLS I publish a null socket pointer, and the owner's writes go through the queue rather than touching the socket directly. The header comment should now describe the link as plain or TLS.

Tests should pin down several things. OnConnected must come only after an accepted certificate. A refusal must surface as an OnException starting with "[TMQTTSocket.Initialize] :". A slow handshake must fail within ConnectTimeoutMs. Writes must still arrive over TLS even though the direct socket path is gone.